When a player taps outside an area that claims drags, such as a painting grid, and then starts a vertical stroke inside that area on the very next frame, the surrounding scroll view can take the stroke and move. The stroke should belong to the claimed area: the view must not drag, scroll, or fling afterwards.

In a frame, `ui::scroll` runs before the content calls `ui::claimDrag` for its rectangle. So the scroll view probably decides about a new press using the claim recorded in an earlier frame. A tap that releases outside the claim, followed at once by a press inside it, seems to hit a gap. Either the claim state was reset or aged on the release, or the press arrives before a fresh claim is known. The scroll then starts dragging on the stroke. I still need to check how claims are stored and cleared between frames before deciding where the fix belongs. It may be better to keep the last claim across a release than to change the call order in every widget.

A test should pin down this exact sequence, using a `kit::Kit` frame loop with a short step. Release outside, press outside, release, then a vertical stroke of ten-unit steps inside the claimed rectangle. During the stroke, `dragging` must stay false and `offset` must stay 0. After the release, `offset` and `velocity` must both still be 0, so no fling follows.